The sizes list that opens over a walls-keypad symbol should read plainly. A door's last two rows should say only "Custom Size..." and "Drag Size", in both imperial and metric projects, with no stray "-2" in any row.

Picking a stud wall size should start the wall tool with that thickness. That covers 2x4 and 2x6 in imperial, and 100 mm and 150 mm in metric. The tool's panel should name the size in the project's units, and the walls drawn should carry it.

Today, picking another size while the wall tool is already up leaves the panel showing the previous size, which misleads the user.

In `SetupDrawingToolProperties`, the panel is identified by a record made of the tool code and the interact type. When that record matches the one already on screen, the function returns at once. Picking a second stud wall row starts the same wall tool with the same interact type, so the record matches. `Settings().LineWallSize` may have changed, but the "Wall Size:" label keeps the text it was given when the panel was first built in `ToolLayout`.

One fix would be to clear the record so that every size pick rebuilds the whole panel. I'd rather not. The options-menu tests show the active tool's panel is meant to survive things like a measurement change with its title, sections and record untouched, and a full rebuild throws that state away for the sake of one label. Instead, in the early-return branch and only for `WallTool`, I refresh label row 0 with `SetPropertiesLabelText`.

The text for that label has to be identical to what `ToolLayout` writes. So I pull the `FormatLengthText(Settings().LineWallSize, false, ProjectLengthSettings(CurrentProjectInfo()), GETFORMATEDTEXTFROMINCHES)` call into one small `WallSizeText` helper and use it from both places. The two paths then cannot drift apart.

The sizes list is a separate issue. A door's custom rows apparently carry a placeholder value, probably "-2", that leaks into the row text next to the caption. Where those rows are built still needs a look so that "Custom Size..." and "Drag Size" stand alone. That has to hold for `MEASUREMENTSCALE` 0 and 1 alike, because the rows are probably formatted through the same length routine.

For the test, I split the keypad helper. The resting part becomes `RestOnWallsSymbol`: the pointer rests on the walls cell, the pop-up opens, and the helper finds the lowest pixel row showing symbol 1. `ChooseOnWallsKeypad` then only adds the click. `SizeRows` reuses the resting step and waits up to 3000 ms for `Keypad()->sizes()` to become visible. It then reads every row of the list and can optionally click one.

The door check runs in both systems. It asserts at least three rows, checks the last two captions, and fails on any row containing "-2". Between runs it escapes and moves the pointer away so the next pop-up opens fresh.

For the walls, I find the stud wall symbol by scanning the category-1/1/1 library's `.dat` file for the record whose `Mode` is 253. I then call `InsertSubLibrarySymbol` with the row index, the same route a click on a sizes row takes. Each case resets `LineWallSize` to 8 first, so a stale value cannot pass. The inches expected per case are 4.5, 6.5, 3.937 and 5.9055.

After the insert, the test checks three things. The active tool is `WallTool`. `LineWallSize` equals the case's inches exactly. The panel's first label caption is "Wall Size:", and its tag matches the same formatting call, trimmed.

The cases run in sequence, so the second imperial case and the second metric case exercise the early-return path that used to leave a stale label. Last, the test draws a short wall just outside the long sample wall's bounding box with two clicks. It expects exactly one more wall and reads `LabelField::WallThickness` from the newest wall's label to within 1e-3. A right click and a reset tool code end each case.